The two PostgreSQL benchmark setup routines, the regular scaled one and the large one, each carry their own identical copy of the code that works out an installation's connection details from the admin URL. That covers the database URL, the libpq-style conninfo string with host, port, user, database name and an optional password, and the home directory. Any fix to how these details are formed has to be made twice and can drift. I want one shared place that derives these details. Both installations should produce exactly the same values as they do today.

Right now PostgresInstallation and LargePostgresInstallation each start from an empty Installation. Each copies the admin QUrl and changes its path to a slash plus the database name, then stores that as databaseUrl. Each builds conninfo from the admin host, the port with 5432 as the default, the admin user name and the database name, and appends " password=" only when the admin URL carries a non-empty password. The only differences between the two are the database name (zqbench_scale_N or zqbench_large_N) and the home directory (postgresql-scale-N or postgresql-large-N under dataDir). Everything after that is separate per routine: the seeding, the stamp check and the count queries.

The need is purely about duplication. Ten lines of identical derivation sit in two places. A change to conninfo quoting or URL handling would have to touch both. I'll pull the derivation into a helper in the anonymous namespace next to countIn. It takes the parsed admin URL, the database name and the home path, and returns a filled Installation.

I'm passing home in rather than building it inside the helper. The two prefixes differ, and the helper would otherwise need a second label argument and would hide the directory layout from the callers. The database name is passed in for the same reason. Each caller still owns its own naming scheme, and the helper only knows how to point at a database on the admin's server. Each caller keeps its own `const QUrl admin` because it still uses admin afterwards, for example in configurePostgres. Both callers then just initialise result from the helper's return value.

The edge cases should keep behaving as before. When the admin URL has no port, it still falls back to 5432. An empty password still adds nothing to conninfo. The path is replaced outright, so any path already in the admin URL is dropped, as it is today. Nothing outside these two routines should need to change, because the helper is file-local and the returned fields are identical. A test should pin down databaseUrl and conninfo for an admin URL with and without a password and without a port. The values should match what both routines produced before.